Every document load pays a heap allocation just to gather its first run of element text, even when all the text is a few characters long. I want short runs gathered without that allocation. A run built from several pieces (CDATA sections, character references) must still read back whole once it outgrows the short space, and so must the runs that follow it.

Today the first call to AppendText finds m_nTextRoom at zero, allocates 256 bytes behind a unique_ptr, and then doubles the room as pieces arrive. I plan to give the handler a small buffer of its own to start in. characters() then narrows a piece straight into it when the text is not long, the piece is under kLongPiece and it fits with space left for the terminator. Other pieces, unless the run is or becomes a long text, go to AppendText, which copies the run into a heap room kept in m_pLongRoom and repoints m_pText there. After that move, later runs keep writing into the larger room rather than going back to the short one.

The risky places are the move itself and the runs after it. A run may cross the short buffer's end by one byte. The copy must keep the bytes already gathered. The terminator must still fit. I'll test runs of 254 to 257 characters, where off-by-one errors around the old 256-byte start would show, plus 600 and 70000. Each run is split across two CDATA sections with a reference between them. After that comes a field whose own run is built from three pieces.